The four-tile player and the one-tile player each carry their own copy of the same set-up code. Both set the five tool-bar button titles, fill the main/sub stream switch, load the live alarm list from the PlayerView layout, add it hidden and fill its table, and show or hide that list. Because the copies sit apart, a fix or a wording change in one player can easily miss the other, and the two screens would then drift out of step. I want this shared behaviour to live in one place that both players use, with nothing visible to the user changing.

Right now Player4View::initPlayer4View sets titles on btnToolChn, btnToolPic, btnToolAudio, btnToolPtz and btnToolVideo one at a time, guarding each against null. Player1View::setupViews does the same thing with a vector of button/key pairs. Both also fill sgStream with the localized mainStream and subStream segments and select m_isSubStream. Both load "PlayerView" and take object 6 on short screens or 7 otherwise, cast it to AlarmView and fall back to a fresh one if the cast fails. After that they hide the list, add it as a subview and call initTableViewData. Their openAlarmView and closeAlarmView bodies are also the same. This is plain duplication, and nothing about the behaviour is broken.

I'll make these into static helpers on Player4View. Player4View already has statics such as showaddButtonByIndexSets, so that is a natural home, and I don't need a base-class change or an inheritance link between the two players. The helpers take the host view and the controls as arguments and read no member state. The titles helper matches buttons to keys by position and stops at whichever list is shorter. A null button is skipped, as it is today. The stream helper returns early on a null control. The alarm helper returns the view so each caller can store it in its own m_alarmView. The show/hide helper does nothing when the view is null, and it brings the view to the front only when showing, which matches the current open and close paths. Since the file now uses ui::make and std::size, it needs those two includes.

A test should check that each tool button gets its own localized title in that order, that the stream switch ends up with two segments and the chosen index, and that the alarm view starts hidden as a subview of the host. Opening the list should unhide it and raise it to the front, closing should hide it, and both players should behave exactly as they do now.